When a window with a declared width and height opens as an MDI child inside a frame, its client area does not come out at the declared size. The sub-window around it is sized on its own terms. The client area of a declared window should match its declared dimensions, with the surrounding sub-window or top-level frame sized to fit around it.

Today, for a non-main window, build() creates a plain QWidget as content_. It later resizes either top_ (when it is the same widget as content_) or content_ to the converted declared rectangle. When the content sits inside an MDI sub-window, top_ differs from content_. Resizing content_ alone does not make the sub-window follow, and the content has no size hint of its own. As a result, the sub-window's layout probably shrinks or stretches it. A plain widget's sizeHint only reflects its children.

I make the content a small QWidget subclass whose sizeHint returns a stored declared size when that size is valid. I fill that size only when both declared width and height are positive, so a Default size keeps the ordinary hint. Because toPixels converts through content_'s font, I assign content_ before calling it. After the existing resize, when top_ != content_, I call adjustSize on top_ so the sub-window wraps its content. This relies on the hint instead of trying to compute frame margins by hand. The main window path is left as it is. A runtime test should check that an MDI child's widget()->size() equals toPixels(decl().at).size().